The DOS 47h query for a drive's current directory is written out twice, in two driver source files, and the copies differ: one signals failure with false, the other returns an empty string. I want a single shared implementation that both places use, so the behaviour stays consistent and fixes land once.

In this file, an anonymous-namespace `currentDirectory` reserves a 64-byte `CallerBlock`, zeroes it, and issues AH=47h with DL set to drive+1 and DS:SI pointing at the block. It returns false on carry and otherwise reads the name with `fieldName`. The restore code has its own copy with a separate `kDirectoryRoom`. That copy returns a string, empty on failure, and trims with `strnlen`. I'll keep one version next to `redirectDevice` and `cancelRedirection`, declare it in their header, and delete both local copies along with `kCurrentDirRoom` and `kDirectoryRoom`.

I'm keeping the bool-plus-out-parameter form because this file's callers need to tell "no such drive" apart from an empty root directory. The shared version clears `dir` up front. So the restore call site can ignore the result and still get an empty string on failure, as before. Trimming uses `strnlen` bounded by the 64-byte room, so a name with no terminator stays in bounds. I should check that `fieldName` gave the same result here; it probably did for zero-terminated data. A test should pin three things: a directory name comes back without drive or backslash, the root comes back empty with true, and an invalid drive gives false with an empty string.